When the command-line tool hits an exception it does not catch, such as running out of memory while reading input or building the pasteboard description, it aborts with an uncaught-exception crash. Instead it should print a short "boardctl:" message to stderr and exit with a failure status, so scripts get a predictable result.

Right now `main` does everything directly. It parses the optional `--x11` flag, builds `args`, reads the input, builds a description and calls `loadBoard`. Expected errors already go through `usage()` or `fail(...)`. Nothing catches exceptions, though. A `std::bad_alloc` from the vectors and strings, or anything thrown deeper in the helpers, ends in `std::terminate`. The user then gets an abort instead of a message and a normal exit code.

I'll move the current body into `run` with the same signature. `main` becomes a thin wrapper that calls it inside a try block. It catches `std::bad_alloc` and prints an out-of-memory message, catches everything else with a generic "unexpected failure" line, and returns 2 in both cases. Keeping the logic in a separate function is cleaner than wrapping every call site. I use `fputs` rather than iostream so the error path does little work if memory is short. I still need to check that 2 doesn't clash with the codes `usage()` and `fail()` return. A test should force a throw and assert the message text and exit status.